The HTTP client has three gaps, and its tests repeat the same helpers in several files.

First, a caller cannot give up on one request. Closing the connection ends every request the client holds, and a single stalled request blocks the ones queued behind it. The wanted behaviour: a queued request can be dropped, a running one aborted, and the others carry on.

Second, a response body can grow without limit. It should be capped, and a response over the cap should fail as an error rather than arrive cut short.

Third, rejecting a bad header value (CR, LF or NUL) should name the field and never echo the value, which may be a token.

Today this test file builds its own `Fixture`. It points an `HttpClient` at 127.0.0.1 with `MultiThreaded`, `AutoConnect` and `UseSSL`, and links a `DataRequest` to it. The file also has a private `u8` helper and calls `setCaFile(FakeService::caFile())` in `SetUp` and again after the CA case. The Kelu client tests repeat the same kind of scaffolding: a `u8`, a `SteppingClock` or `FastClock`, `UseClock` and `jsonReply`. I plan to move these into shared support headers (`LoopbackClient`, `TestText`, `TestClock`) and put trusting the fake service's CA behind one call, `trustFakeService`. The local `Fixture` then becomes `LoopbackClient` with the same constructor shape: a port plus an optional SSL flag. The existing tests should read the same apart from that name.

The real need is the Kelu unit. When a call on supplied components runs out its wait, the request is still running on that client. `DisconnectNow` is too blunt, because it ends everything on the client. I want `HttpClient::Abandon(RequestId)` to end exactly the named request. A queued request is removed before it is ever sent. The running one is aborted, and the next queued request proceeds. An id the client does not own, or one that has already ended, is simply ignored. The Kelu side will probably keep the id of the left-running request per client, so `Post()` needs to hand back a `RequestId`. Ids have to be unique across the process, so a stale entry can never match another client's request.

The second need is a cap on response bodies. A process-wide setting `setMaxResponseBytes`, read back with `maxResponseBytes`, seems right, with 0 restoring the default. Past the cap the transfer is abandoned, and `OnConnectError` receives a `ResponseTooLarge` whose `limit()` reports the cap. I prefer an error to truncation: a truncated body marked `Done` would look like success to `OnDataReceived`. The check must fire both when Content-Length announces too much and when an endless stream simply keeps coming. A body of exactly the cap must pass, so the comparison is strictly greater-than.

For headers, the current test only checks that `std::invalid_argument` is thrown for CR/LF values. I want the message to be exactly "value of header field Authorization holds CR, LF or NUL". That way a token never lands in a log. A trailing NUL in the value must also be rejected.

For the abandon test, I post `/silent`, `/a` and `/b` on one client. I wait until the service has seen one request, so `/silent` is running and the other two are queued. Then I abandon `/a`, and abandon `/silent` from a second `LoopbackClient`, which must do nothing. Next I abandon `/silent` on its own client, wait for `/b` to finish, and abandon `/silent` once more after it has ended. Only `/b` should be answered, and the service should have seen exactly two requests, the second starting "GET /b ".

The cap test runs with a 256 KiB limit set and reset by an RAII guard, so other tests keep the default. It covers three cases:
- an endless reply
- an announced reply one byte over the limit
- a reply of exactly the cap delivered in portions of 1000 and 70000 bytes

The bytes read never exceed the cap. On refusal, `done` stays false and the limit is reported. On success, exactly the cap is held. Each case owns a fresh promise, because error and completion are exclusive and only one of them should set it.